Tagging sampling peaks is slow for peaks with several harmonics, because every harmonic gets the full sampling-image test, and each test sums over every observation many times. The vote should stay the same (a peak is "sampling" when the image harmonics carry at least half the continuum-weighted share) while skipping tests that cannot change the outcome.

In tagSamplingPeaks, when h > 1 and c.ok holds, the loop goes over k from 1 to h. For each k it computes continuumRatio at k times the frequency, adds it to total, and calls samplingImage; if that reports an image, the share goes into images. The peak counts as an image when images >= 0.5 * total. samplingImage is the costly part and runs h times per peak. Yet the verdict is often settled after the first few harmonics: once images reaches half of total, or once images plus every untested share can no longer reach it.

So I first gather all h shares together with their harmonic index, in an array of size MaxHarmonics, and sort them largest first with std::greater. Then I test in that order, keeping rest as the untested weight, and stop when either bound settles the answer. Testing the largest shares first makes the stop come soonest. One edge case: when every share is zero, the old code gives 0 >= 0 and says true. With the early stop nothing gets tested, so I add total > 0 to the check. That does change the verdict for an all-zero case, and a test should pin it. Tests should also check that mixed share patterns give the same verdict as the full sum, and that h never exceeds MaxHarmonics.